The fuzz target for the log reader checks only that lines are split correctly at CR LF, CR and LF. It never checks how many visible characters the engine counts on each line. The engine has two ways of doing that count, a block-wise one and a byte-wise one, and nothing confirms that they agree with each other or with the counting rules: control bytes and space count nothing, single-byte printables count one, and double-byte pairs count only after the full-width space. A wrong count would pass the fuzzer silently. The fuzzer should catch any such mismatch on every line it reads.

Today the target reads the log, compares the reader's lines against SplitLines, and checks the line count. It then runs the streamed and list-based report paths and compares their outcomes. The per-line character count in engine::CountChars and engine::CountCharsBytewise is never exercised against anything independent. The block-wise one is the likelier place for a subtle slip, so it deserves an oracle.

I'll write a plain reference, CountVisible, that walks the line byte by byte exactly as the rules are stated and is kept deliberately naive. A byte up to 0x20 counts nothing. Bytes 0x21–0x5F, 0x61–0x7E and 0xA1–0xDF count one each. Any other byte starts a pair and takes the next byte with it. The pair counts one if it sorts after 0x81 0x40: either the lead byte is above 0x81, or it equals 0x81 and the second byte is above 0x40. I could check only that the two engine functions agree with each other, but then a shared misreading of the rules would slip through. A third, simple walk is the better oracle.

The edge cases need care. 0x60 and 0x7F fall outside the single-byte ranges, so they start a pair. A lead byte at the very end of the line has no partner. I treat the missing second byte as -1, so a lone 0x81 counts nothing while a lone byte above 0x81 still counts one. The step of two then runs past the end, and the loop condition ends it. The full-width space 0x81 0x40 itself counts zero. The line_kinds header has to be included to reach the two engine functions. Their exact signatures, and whether they return int32_t, still need a look.

The check goes right after the split checks and runs over every line from the reader. Both CountChars and CountCharsBytewise must equal the reference count. I'll also extend the header comment so the list of checks names this one.